The Mac DNS protection manager records related facts with several separate preference writes. Examples are the "profile was requested" flag together with its timestamp, and the two last-known-active flags together with the healthy-at time. Each write is synced to disk on its own. A crash or abrupt exit partway through can therefore leave the stored state half updated, such as a request flag with no timestamp, or one active flag disagreeing with the other. Each step also pays for several disk syncs. The related writes of one step should land on disk together, all or none.

Right now `PreferenceStore::setValue` and `remove` call `sync()` after every single key. In `requestProfile`, `verify` and `markVerified` I write two or three keys that only make sense together. Examples are `macDNSProfileWasRequested` with `macDNSProfileRequestedAt`, and `macDNSLastKnownActive` with `macLastKnownDNSActive`. A process ending between those syncs leaves a mixed state on disk, and each write costs a sync.

The store is gaining a scoped `PreferenceStore::Batch`. While any batch is open, `syncUnlessBatched` skips the sync, and the comment says the writes reach disk when the outermost batch ends. So here I wrap each group in a `Batch` on `m_defaults`. In `requestProfile` and `verify`, the batch goes in its own brace block, so the sync happens before `setState` and `setIsChecking` run. I don't want anything reacting to state changes to run while writes are still pending. In `markVerified`, the writes are the tail of the function, so a function-scoped batch is enough. I prefer this RAII guard over adding a multi-key setter, because the groups mix `setValue` and `remove` and the monitor needs the same grouping. Because batches nest, a caller that already holds one keeps working. One caution: in `requestProfile` and `verify`, none of these batches may span a `co_await`. The blocks close before any suspension point, so no batch stays open across a coroutine suspension.

`MacProtectionMonitor::evaluate` and `sendAlert` get the same treatment. The session test gains `batchedWritesReachTheDiskTogether`. It should pin down two things: keys written inside a batch are not on disk mid-batch, and they are all present once the outermost batch closes, even if the process then ends abruptly.